When the strip is scrolled while its thumbnail reads are already queued on the read pool, nothing shows that the reads for the newly visible frames come first. Reads still waiting for frames that have scrolled out of view should move behind the frames now in view, so the user sees the visible thumbnails fill in first. The strip read-pool tests should pin this down deterministically, with one worker busy while the view moves. The PNG strip setup that the pool-stop test builds inline should be shared so that new tests do not copy it.

The pool-stop test builds its whole strip by hand. It installs the synchronize dispatcher, makes a FakeHost and a TScrollBoxScroll sized 800×108 and shown, and creates a StripImages on them. It then writes 120 PNGs of 800×600 named from "1000.png" into a temp dir, adds each one with a height of StripHeight() - 30, and sets the range from RedoHeight. The test I want needs the same setup with 60 small 40×30 frames. So I'll pull it into a PngStrip struct that takes the tag, count and size, and let the stop test bind references to its members so the rest of that test stays as it is. The struct asks the strip for FrameHeight() rather than repeating the subtraction. I expect that to be the same height, but I should confirm it. Members are constructed before the constructor body runs, so the dispatcher is now installed after the widgets exist but still before any loading. That should be harmless.

What is missing is a check on how the pool reorders its queue. A pass can hand the pool a "view moved" test through FollowView, and Take receives that callback. The reads queued before a scroll should then be claimed again so that the new view's frames go to the front. If nothing checks this, a regression would only show up as slow thumbnails after scrolling.

Timing is the hard part. Driving it through ImageReadThread, as the stop test does, leaves the interleaving to the scheduler. The RecordingPass in the other fixture never runs a real pool, so it can't show queue order. Instead I'll write a small StripHandOver subclass that owns a StripReadPool with one worker and a cost of 1 per job. It runs RunOnMain inline, reports OffMain, and uses a batch of 4. The worker's read function records each job id in Started, and the very first read blocks on a condition variable. The first TakeReads waits up to 30 seconds for that first read to start, then runs the move exactly once through std::exchange. The move scrolls to 30 frame widths and records the new view. Every later TakeReads opens the gate. This gives a fixed order: one read running, the rest of the first view queued, then the move.

Before the move there is no selection, so ViewOrder keeps strip order for frames in view. That means Started[0] should be the first frame of the first view. Right after it, the ids of the second view should start in strip order, exactly as inView() lists them. The next frames of the first view that were queued in the batch behind the held read must each start at a position past the size of the second view. At most three of them are checked, since the batch is 4 and one is already running.

The test also asserts that every frame ends up with PreviewLoaded, that Started has one entry per item (so no read is lost or doubled by being withdrawn and claimed again), and that the second view is not empty. ReadsPending has to cast away const to call Pending on the pool, which is probably not a const method. I'll leave that alone rather than change the pool's interface for a test.

Nothing else in this file has to change. The selection-outward ordering in ViewOrder doesn't touch this test, because no frame is selected here. That is also why I can rely on plain strip order within a view.